The click settings dialog has no real way to choose where the click plays. The output stays whatever the settings already hold, and the only change available is Built-in Click, which moves the click to the click plug-in. A user cannot send the click to a MIDI port, QuickTime Music or a plug-in instrument from this dialog. The dialog's option check box also does not round-trip into the click's flags. The dialog should open on the click's current output and let the user pick any listed output. Built-in Click should still bring the click back to the plug-in. The option box should set or clear its one flag bit and leave the click's other flags as they were.

Today ClickFieldValues carries a single builtInOutput switch instead of an output. ClickFieldsFromSettings opens the dialog with that switch at 0, so the output is kept. ClickSettingsFromFields keeps the device kind and id unless the switch is 1, in which case it writes the click plug-in's output (kind 20, id 254). The test pins exactly that: a kind-5 QuickTime Music click stays on kind 5 until builtIn is set. A boolean can only say "keep" or "plug-in", so no other output can be expressed through the fields.

I will replace the switch with outputKind and outputId fields that hold the output itself. ClickFieldsFromSettings will copy them from deviceKind and deviceId, and ClickSettingsFromFields will write them back unchanged. Built-in Click then stops being a special path and simply loads the kBuiltIn field values, which now name the plug-in output. I considered keeping the switch beside a pop-up, but that gives two sources of truth for one setting. I will also add an option field that reads bit 0x200 of the flags and sets or clears only that bit on the way back. The other bits, such as the 0x0500 the test's settings start with, must survive untouched.

On the dialog side, an output pop-up will list the click's choices. When the output is the click plug-in, the pop-up shows none of its rows, and a view beside it names the plug-in instead. I need a way to ask whether a kind and id pair is that plug-in output, so I will expose IsClickPluginOutput for both the view's drawing and the test. Choosing a row must re-establish the click's choice mask before reading the pop-up, because other windows' drawing may have listed a different mask since. The output must also persist in the preferences and take effect in playback. A UI test should check that picking another output silences the plug-in and that Built-in Click brings it back.

The unit test should keep the channel clamping, with a field below 1 becoming channel 1. It should check that the dialog opens on kind 5 with the option box clear. Each case then sets an output and an option and checks that the settings take them verbatim. The flags should go from 0x0500 to 0x0700 when the option is set and stay at 0x0500 when it is clear. Reading the settings back should show the option again. IsClickPluginOutput should be true only for the 20/254 case.